A failed run should never cost the user files from an earlier good run, but today it can. The bank is already written under a temporary name and only renamed when complete. The log and the plot scripts, though, are created straight under their final names, so an earlier log or plot is wiped the moment a new run starts. Two runs on the same bank can also interleave their files. A signal that arrives before the bank is opened leaves nothing tidied. An error while waves are written does not say which wave failed. Help or version text that standard output cannot take still exits with status 0.

What is wanted:
- The earlier log, plot scripts and bank stay untouched until the new run has them all complete.
- Once the new log is in place, it never claims success for a run that failed.
- Runs on one bank happen one at a time.
- A failure to print help or the version gives a failing status.

Today `file_proc` opens the log with `fopen(..., "w")` under its final name, and `plotwave` does the same for each `.plt`. Only the bank goes through `s1m_tmp_name` and `commit_bank`. At the end, `run` writes the summary, syncs and closes the log, and only then renames the bank. If that rename fails, `bank_lost` truncates the log by name and reopens it in append mode to log the error. So the earlier log is gone from the first moment, and plot scripts can be half-replaced. The signal handler is armed only after `open_bank`, with the bank's temporary name alone.

I want every output file to be a temporary until the end, so the whole set is handled the same way. The log, the bank and the plot scripts all become temporaries, created through the file seam; `run_context` moves to `out_file` pointers for this. The commit then moves into `put_files_in_place`, which I build around one ordering:
- Signals are held and the summary is written and synced while the log is still a temporary.
- The plot scripts are renamed first, then the log, and the bank last.

The reason for this order is that the bank is what matters most. Until its rename, the earlier bank is exactly where it was. A failed rename of a plot script or the bank truncates the still-open log back to `summary_at` with `io_truncate` and logs the error in place of the summary. I prefer that to the present truncate-by-name-and-reopen, which needs the file to still be ours and a second open to succeed.

The edge cases are mostly about the log. If truncation itself fails, I abandon the log. If it has already taken its name (`log_in_place`), I unlink it, since a log left with a summary would call the run a success. Then I report through `log_lost`, which now goes through `errex_wave` rather than writing to `out_fp` and throwing by hand. A failed plot rename happens before the log's rename, so the earlier log survives too.

Folder sync is best effort, because some file systems cannot sync a folder. The plot scripts live in the current folder while the bank may sit below it, so I also sync "./" when plotting and the bank name holds a '/'. Since signals must find the lock and every temporary, `signals.arm()` moves to before the input is opened and takes no name.

Other pieces change with this:
- `file_proc` takes a lock on the bank name before creating the log temporary.
- `stays_below` refuses links and bare folder names.
- The "init" check looks at the last component of the name.
- `write_voice` sets `m.w_cur` to each wave while writing it, so errors name that wave, then restores what was last read.
- Input opens through `io_open_read` and `fdopen`, closing the descriptor if `fdopen` fails.

Standard output becomes an `out_file` attached to the caller's descriptor after flushing the caller's stream. After the run, if anything was printed and the flush fails, the status becomes 1. `run_signals` gets its own scope so it is torn down before that flush. Tests that set `m.out_fp` to a `FILE*` have to attach an `out_file` instead; the line-reader test and the fuzz entry point need this, and others probably do too.

Tests should pin down several things:
- An earlier log, bank and plots survive a run that fails mid-way.
- When the bank's rename fails, the log holds the error and no summary.
- When a plot rename fails, the earlier log is untouched.
- An error during wave writing names the wave.
- `--help` sent to a full device returns 1.
- "./init" is refused as a filename.